When a pupil checks a sheet, whether in the window or with `ciferon --code KÓD --check SOUBOR`, the marks stay on that computer. The teacher has no short way to carry them into the class results. We want every check to end with a short result code that the pupil can copy onto the sheet or send to the teacher. The teacher types it into that sheet's row in Výsledky třídy, or uses `ciferon --set SADA --sheet N --result-code KÓD`, and it stands in for the answers.

A code that does not match the sheet must be refused in plain Czech. A sheet with too many exercises for a code must be said to have none. The help must explain all of this, and must say plainly that the code is the pupil's own report and not proof.

This file holds the user-facing Czech texts. Callers take them and frame them their own way, as a message box or a line on standard error. It has a constexpr `help` array of six `HelpSection`s, returned by `helpSections()`. Result codes now exist (`resultCode`, `ResultCodeFault`, `resultCodeExercisesMax` in `codes/result_code.h`). Nothing yet turns them into sentences. The --check report, the check session and the results grid's new "Kód výsledku…" dialog all need the same wording, so it belongs here.

I add a seventh help section, "Kód výsledku", after the checking section and before "Soukromí". It covers where the code appears, what it carries per exercise (right, wrong with the named mistake, unanswered, unreadable), that it belongs to one sheet only, and how to enter it in the window and on the command line. It also says honestly that the results aren't secret, so anyone who knows them can make a clean code. The array size must go from 6 to 7. A test that counts sections or looks up titles will need updating.

`resultCodeLine` comes in two overloads. One takes an optional string and yields "Kód výsledku: CODE". When there is no code it yields the no-code wording, built from `resultCodeExercisesMax` rather than a hardcoded 30, so the number can't drift. The other overload takes a sheet and its marks and just calls `resultCode`, so callers like `checkReport` don't compute the code themselves. `resultCodeRefusal` quotes the typed text in Czech quotes „…“ for NotValid and OtherSheet, and returns empty for None. NoCode gets a sentence without the typed text, since the sheet itself is the problem. I break out of the switch for NoCode and return after it. That way every enum value is handled and the function still returns on all paths.

Tests should pin the exact strings. These are a line with a code, a line without one (with the limit's number), each refusal including the quoting of the typed text, and empty for None. The header includes `<optional>` and `codes/result_code.h`. The --check report, the session's `resultCodeMarks` and the grid dialog call these functions. The set-file loader also gets a sheet-range helper for the --result-code task.